Decoding stored text from the code page builds a fresh QString for every field and makes a table-free test on every byte. Readers that join many fields into one text, such as the summary that reads the code and date of each record, pay for this once per field and per record. I want code-page decoding that can write into a string the caller already holds, or onto its end. The decoded characters must be exactly what they are today.

Today FromCodePage(data, length) resizes a new QString and, for each byte, checks whether it falls in 0x80..0x9F. Those bytes are mapped through kHigh, and every other byte is widened as it is. This only works when the caller wants a new string. A summary that decodes two fields per record, or an export that joins many fields into one text, allocates once per field. I will add DecodeCodePage, which writes length characters into a caller's char16_t buffer and returns the end pointer. AppendFromCodePage grows the QString and decodes onto its end. FromCodePage then becomes a thin wrapper over the append, so all three keep one behaviour.

For speed I will build a constexpr 256-entry table from kHigh so there is no branch per byte. I will also OR all the bytes first: if the result stays below 0x80 the text is plain ASCII and is copied widened. Otherwise every byte goes through the table. Both paths must handle a zero or negative length: append returns early, and DecodeCodePage never moves the end pointer backwards. The header needs both declarations, and the summary reader can then decode into a member string it reuses. A test should compare the output with the old per-byte mapping for all 256 byte values, covering both the pure-ASCII and mixed paths, appending onto a non-empty string, and length 0.